A zip can hold two entries that land on the same file on disk. The names may be identical, or differ only in separator kind, a trailing separator, or letter case, which the game's runner ignores. Extraction accepts such archives and unpacks both entries into one file at once. Archives like this should be refused as damaged, in extraction and in repair alike.

Today each entry name is checked on its own with IsSafeEntryName, and nothing compares entries with each other. Extract collects the entries and hands them to several workers, so two entries for one place can end up writing the same file at the same time. The repair code's directory reader likewise keeps entries in a map keyed by name, where a later entry silently overwrites an earlier one. I want one small type, declared in this header, that both readers can use. It turns a name into its on-disk place: NativePath first, then AsciiLower, then trailing '/' stripped. It keeps the places in an unordered_set, and Add reports whether the place is new.

Stripping the trailing separator means a folder entry "x/" and a file entry "x" count as the same place. That is intended, since they would collide on disk. Extract then fails with Damaged and the entry's name. A test should pin down that "Data\X.TXT" after "data/x.txt" is refused, that "dir/" after "dir" is refused, and that distinct names are accepted.